Writing to the radio overwrites whatever it held, and there is no copy to return to. Before each write, the radio should be read and its contents kept. Users need a Radio menu command that lists kept copies and opens one. They also need a Config setting to turn the automatic backup off.

The menu builder currently ends the Radio menu's write commands with Write Fleet, and then the separator before Labels. The Config menu ends with the checkable Verify After Write. Users have no menu entry for the radio history or the backup setting. The operations side is gaining a history and a backup-before-write flag, but a user has no way to reach either of them. I'm adding "Radio &History..." right after Write Fleet, as mnuRadioHistory, so it stays with the radio commands above the Labels separator. I'm also adding "Back Up Radio Before Writing" as a checkable item after Verify After Write, following the same pattern.

Both actions need matching members in MainMenus. The main window also needs work: it connects the history action to a dialog that opens the chosen file, and it connects the backup action to setBackupBeforeWrite. showChecks must mirror backupBeforeWrite() so a refused or stored setting shows correctly. Tests should cover two things: opening a file through Radio History replaces the document like the other open paths do, and the backup check follows the setting.